When Add Folder walks a large tree, the user can press Cancel in the progress box. The files found up to that point are kept. But the signal reporting that the walk ended looks exactly the same whether the walk finished or was cancelled, so callers and tests cannot tell the two apart. The end-of-walk notification should say whether the user cancelled. The cancel path also needs a test showing that a partial result is kept and the state is cleaned up.

FileOperations::addFolder starts a FolderWalkJob and shows a QProgressDialog. When the job's finished signal arrives, the handler clears progress_, disconnects the walk from the box, calls deleteLater on the box, lets the playlist editor absorb what was found since countBeforeWalk_, and then emits folderAdded() with no arguments. The header comment already says this fires "also when it was cancelled", so nothing downstream can learn which case happened.

The job's finished signal can deliver a cancelled flag. I'll have the lambda take it and pass it on through folderAdded(bool cancelled), with the header comment updated to say that what was found is kept. I prefer this to adding a separate cancelled signal or a query method. One signal keeps the existing end-of-walk handling in one place, and listeners that only care that the walk ended simply ignore the argument. I still need to check every connection to folderAdded elsewhere in the project so the new signature compiles and means the same thing.

For tests, I'll extend the existing full-tree test so it asserts the flag is false. The new test builds 300 subfolders, each holding s.mid, so the walk is probably still running when the test looks. It then checks that the progress box exists and is WindowModal, finds its QPushButton, and clicks it. After that it waits for folderAdded and checks that the flag is true. The list should hold at most 300 entries, all under tree/f. Finally, addingFolder() should be false and addFolderProgress() null. The signal might already have fired before the wait starts, so the test first checks whether the spy holds exactly one emission and only waits if it does not.